When an FTP server's disk fills partway through an upload, the error message sometimes fails to say the disk is probably full. This happens when the server closes the file's data connection before its reason is read. The message should blame a full disk or quota whether or not the server's reason has arrived.

Today the "stopped taking" message goes out when bytes were sent and one of three things holds: the reply code is 426 or 451, or there is no refusal and the server is an SFTP server that still answers. An FTP server's 426 or 451 reason can arrive after the data connection closes, when nothing is waiting for it. In that case replyCode is not set yet and sftpHeld is false. The failure then falls through to some later, less useful branch, even though the server is still answering.

I will widen the condition so that any protocol counts as having held the file when the server answers and bytes were sent. I will not add FTP-specific timing, such as waiting for the late reply, because that is more fragile. A refusal still takes precedence, and nothing changes for uploads that sent no bytes. In the FTP disk-full test, both wordings should be accepted: the quoted 426 reason, or "it did not say why".